Today the stock report run parses its filter's text fields itself, and it refuses company codes and days in stock that are not numbers at run time. The screen should read these values as numbers once, when it fills the filter, and refuse bad text there, naming the field. The run and its tests should then work from those numbers.

Right now Est03Run::checkCodes runs TryStrToInt on the company text and TryStrToFloat on diasEstoqueIni and diasEstoqueFim. ValidaDiasEstoque checks whether those strings are empty after trimming and compares their StrToFloat values. The same text is parsed in several places. Since the screen now refuses non-numeric text while it fills the filter, the run can take the numeric fields instead: companyCode, minimumDays and maximumDays as optionals, and mixCode. A missing value becomes an empty optional, and the not-a-number branches in checkCodes can go. When the run fills in the final days from the initial date, it also has to set maximumDays, not only the string.

The nomenclature-break test can no longer rely on diasEstoqueFim = "x". The run no longer reads that string, and a value like that would now be refused on the screen. So the test should clear both strings and both optionals, and still expect abreResumo(0) to throw EConvertError. Whether that throw still comes from the empty day fields needs a look. The test also has to pin down the 0 and 9999 fallback under break 12. The block tests must set companyCode, contractCode, roomCode, warehouseCode and conservationCode next to their text fields.